Composite glyph scripts should refuse a glyph whose mark offset or widened metric lines need more than 16 bits. Today such a case should stop the script, leave the glyph unmade, and report the same "Coordinates out of range: line #N" message that outline actions already give, so users see one consistent error.

Right now runline in this file builds the out-of-range message from a string literal. It returns fail(actionrejected, …) with that literal plus lineof(r) when a step succeeds but the move is refused, or when the fitted outline or clip outline no longer fits. The composite script path probably needs to report the very same text, prefixed the same way with the line number. Copying the literal there would let the two wordings drift apart. So I am moving the prefix into one file-level constant, outofrangeline, next to actionmessage, and having runline use it. The other code can then refer to that constant. The text and the behaviour of runline stay exactly as they are.

A test should pin down several things. A composite line that is out of range sets actionmessage to "Coordinates out of range: line #N", with N counting comment lines too. It shows one message, makes no glyph, and leaves numglyphs unchanged. No later line runs. A case that stays in range still makes its glyph.